The UTF-8 decoding used when reporting unconvertible characters and detecting UTF-8 input is a second, private copy of the decoder the Windows-1252 converter already has. One shared, documented decoder is wanted so these checks cannot drift from the conversion's own rules.

Today the converter's `DecodificaUtf8` sits inside the anonymous namespace alongside `ByteDe`, so nothing outside that file can reach it. Meanwhile the diagnostics code carries its own `CaracterUtf8`, which decodes a lead byte, checks continuation bytes and bounds, then rejects overlong forms via a `minimo` table, surrogates and values above 0x10FFFF. As far as I can tell it follows the same rules, but any future fix to one copy would silently miss the other. Keeping both and adding a comment about the need to sync them would not solve that.

I am closing the anonymous namespace right after `ByteDe`, so that helper stays internal and only `DecodificaUtf8` gets external linkage. I am also declaring it in the header with a comment listing what counts as invalid. The header then needs `<cstddef>` and `<cstdint>`. `QueHayEn` and `PareceUtf8` switch to it, and `CaracterUtf8` goes away. Tests should check that ASCII, multibyte, overlong, surrogate, out-of-range and truncated sequences give the expected lengths, and that both callers report exactly as before.